The screen refresh rate the application reports goes stale. After a display change, such as the user switching resolution or refresh rate, or after the application switches between fullscreen and windowed mode, it keeps the old value. Anything that depends on the refresh rate (pacing, reporting) then works from wrong information. The reported rate should follow the display.

Today `OnDisplayChange` updates only `desktopDepth`, `desktopWidth` and `desktopHeight` from the message parameters, then restores lost surfaces and, probably, rereads the monitor list. `ApplyScreenMode` switches the window to fullscreen or back but never looks at the refresh rate again. The wParam/lParam of the display-change message carry only depth and size, not frequency. So the rate has to be read again from the system. The clean place to hold it is a `SystemInfo` member on `Application`, refreshed through a `ReadRefreshRate` call. I would keep a single `SystemInfo` object on `Application` rather than scatter another raw rate field next to `desktopDepth`.

I'll call it at the three points where the mode can change. In `OnDisplayChange` it goes right after the desktop fields are set and before the surface restore. In `ApplyScreenMode` it goes once after `OnEnteredFullScreen` and once after `OnEnteredWindow`, so the rate reflects the mode just entered. `Application` needs the SystemInfo header included. A test should set a backend desktop mode with a distinct rate, for example 75, send WM_DISPLAYCHANGE, and check that `systemInfo.Facts().screenRefresh` matches, while the monitor-list checks keep passing.